Copying a folder tree with wxCopyDir writes every regular file it can read, with no chance for the caller to check a file's contents first. Callers need a way to reject individual files based on their bytes, so that only acceptable files reach the target. Rejected files should be logged with a reason and counted as failures.

Today wxCopyDir walks the source tree. For each file it reads the whole file with ReadWholeFile, up to kDataFileLimit and following links. It then writes the bytes with ReplaceFileDurably, keeping the permission bits, and adds the target path to *copied on success. A failed read or write takes the else branch, which probably logs `why` and marks the overall result false. Nothing sits between the read and the write, so a caller that wants, say, to validate file contents has to copy first and clean up after.

I'll add an optional std::function parameter, defaulted to empty so existing callers are unaffected. It is called with the source path, the bytes already read and a `why` out-parameter. Calling it after the read, with the bytes, avoids a second read and lets a rejection flow through the same failure path and message. When it returns false, the write never happens, nothing is added to *copied, and the copy returns false.

The header needs <functional> and <string>, plus documentation of the new behaviour. A test should check that a rejected file is absent from the target and from *copied, that the overall result is false, and that accepted files still copy.